Registry reads backed by the SQLite store are slow when done many times in a row. The engines read a value for every entry they extract. Each lookup prepares its SQL afresh and then throws it away. A single query that walks a path and then fetches a value takes the database's read lock again for every statement. Preparing the SQL costs more than the lookup itself. The store should answer repeated key-existence checks and value queries much more cheaply. Their results must stay the same, and a read must never leave a lock open that blocks this connection's later writes.

Today every store method builds a local `Statement` from `db_` and a SQL string. The constructor calls `sqlite3_prepare_v2`, the destructor calls `sqlite3_finalize`, and so every call to `ChildKey`, `GetValue`, `AllValues` and the rest compiles its SQL and then discards it. `QueryValue` and `KeyExists` call `FindKey`, which probably calls `ChildKey` once per path component, and then maybe `GetValue`. Every one of those statements runs in autocommit mode, so each one takes the file's shared lock and releases it. For an engine that reads a value for every entry it extracts, preparing and locking outweigh the lookup.

There are two separate fixes here. The first is caching prepared statements. I give `SqliteStore` a map from SQL text to `sqlite3_stmt*`, exposed through a `Prepared(sql)` that prepares on first use with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements live as long as the connection. The destructor finalises every cached statement before `sqlite3_close`, or the close would fail with statements still open. I would rather not write a second wrapper class. Instead `Statement` gains a constructor taking the store and a string, and an `owned_` flag. Owned statements still finalise. Borrowed ones run `sqlite3_reset` and `sqlite3_clear_bindings` in the destructor. The reset matters: a cached SELECT left mid-step keeps its read open, and that holds off this connection's next write. The `db_` constructor stays in place for any caller that wants a one-off statement.

The cache keys on the full SQL string, which suits the `RemoveKeyTree` statements too. They are built by concatenation, but the text is the same every time, so passing a `std::string` directly also drops the `.c_str()` dance. One hazard is using the same cached statement twice at once: two live `Statement`s with identical SQL would share one handle. None of the methods nest that way, and each method uses distinct SQL for its two statements. It is still worth remembering that a recursive use of the same text would break this.

The second fix is taking the read lock once. I add `InReadTransaction(work)`, which issues `BEGIN DEFERRED` only when `sqlite3_get_autocommit` reports no transaction is open. Inside an existing write transaction it just runs `work`. If BEGIN fails, each statement falls back to reading on its own, which is the behaviour today, so nothing is lost. Afterwards it commits. If COMMIT fails it runs `ROLLBACK`, because a read transaction left open would block later writes. BEGIN and COMMIT go through the cache as well, so they pay nothing after their first use. `work` returns void because a read has nothing to roll back on.

Callers then wrap their lookups. `KeyExists` and `QueryValue` move their `FindKey` and `GetValue` calls into the lambda and capture the result. Other read paths, such as enumerating subkeys or values, probably benefit in the same way and need a look. The header needs `<unordered_map>`, a forward declaration of `sqlite3_stmt`, and the three new members.

Tests should pin down a few things. Repeated `QueryValue` calls return the right values, including after a `PutValue` changes one, which shows reset and rebinding work. A missing key or missing value still yields nothing. A read followed by a write on the same connection, and a write from another connection after a read, both succeed without waiting out the busy timeout. A read made inside `InWriteTransaction` sees the uncommitted data and does not end that transaction. `RemoveKeyTree` works when called twice, since its statements are now reused.